The name-list test suites write every expected string with the u"…"_qs literal suffix. Depending on the Qt version, that suffix is either unavailable or deprecated, so these tests either fail to compile or flood the build with warnings, even though the code under test is fine. The tests should build cleanly across the Qt versions the project supports. They must keep checking exactly the same Japanese names, readings, signal-event strings, menu titles and status messages, and their behaviour must not change.

The model tests build their expected values from string literals. The case tables for list operations, the favourite-toggle checks, the row insert and remove checks, the busy-state checks and the file-loading checks all use u"…"_qs: names like 浩之 and 雪, event strings like "changed 0-4" and "reset", and paths like "a.vrl". The marking tests and the popup-menu tests do the same, including the status() helper that builds the 件該当しました message. The assertions are correct. The trouble is the literal operator they rely on. As far as I know, _qs exists only in some Qt 6 releases and is deprecated in later ones in favour of the _s suffix. Whichever way the build goes, the suite gets tied to a narrow range of Qt versions.

I could switch to _s from Qt::Literals::StringLiterals. That would fix the deprecation but still require a recent Qt 6, plus a using-directive in every file. I could also use QString::fromUtf8. That works everywhere but allocates at run time and is noisier to read. QStringLiteral is the choice that compiles on Qt 5 and on every Qt 6. It builds the QString data at compile time, like _qs did, and needs no namespace import. So I'll replace every _qs literal with QStringLiteral("…") and keep the text byte for byte.

This is a mechanical change, but it has to cover all of the test files, not just this one. The ByText case table in the marking tests, the cell and header-hint tests and the popup-menu submenu titles all use the same suffix. Leaving even one behind means the build still breaks or still warns. I should also check whether any of these files pulls in a literals namespace only for _qs; if so, that directive becomes dead and should probably go too.

I'm not touching the bare u"…" literals with no suffix, such as the comparison against u"み" for the given reading, the u"<<br>" check and the long 天格 hint check. Those are plain char16_t arrays passed to QString comparison or contains(). They don't depend on the deprecated operator, and converting them would only make the lines longer.

There are two edge cases. First, many of the literals here are non-ASCII Japanese. QStringLiteral only gives the right code points if the source is read as UTF-8, which the existing u"" literals already required, so nothing new is assumed. Still, an encoding slip would show up as a wrong comparison, not a compile error. Second, the replacement makes many lines much longer. The case array sits inside a clang-format off block, so it stays hand-laid. Everywhere else, the long QStringList arguments to EXPECT_EQ, such as the spy.events lists and the six-name list after the inserts, need rewrapping to keep within the formatter's column limit. In the marking tests the wrapping also has to keep the "only the first character counts" comment attached to its case.

No new test is needed, because the point is that nothing observable changes. The existing assertions are what pin that down. The event sequences, such as removed 2-2, removed 0-0, inserted 1-1, inserted 4-4 and inserted 0-0, the favourite names, the row counts and the two reset events after the loads all keep their exact values and order. The real check is that the whole suite compiles without deprecation warnings on both the older and the newer Qt toolchains, and passes just as before.